The coding of nominal rows has two internal paths: a lookup table for whole values in a narrow span, and a sort for everything else. Both are private to the recoding source, so tests can only see them indirectly through text read and report output. Nothing checks which path a row takes, or that the two paths give the same codes at the edges, such as values at the int limits, non-whole values, or the missing category. I want the category coder reachable from tests, with a way to ask which path it took, and no change to the codes it produces.

Today `ColumnRange` and `CategoryCodes` sit in the anonymous namespace of this file, next to the function that scans a row for its extremes and its missing flag. `CategoryCodes` first tries `tabulate`. That needs `range.min >= INT_MIN`, `range.max <= INT_MAX`, a span `range.max - range.min` smaller than `row.size()`, and whole extremes. Every present value must also be whole, or it gives up partway through. If tabulating fails, `sort_values` clears `present_` and builds a sorted, deduplicated list. `code` then answers from `table_` when it is filled, and from `lower_bound` otherwise. When the row holds the missing code, that code maps to `present_.size()`. None of this is reachable from a test, so the choice between the table and the sort goes unchecked.

I'll move both types into their own header in `bramble`, keep the logic as it is, and add a read-only query that reports whether the table was used. It can probably just check whether `table_` is non-empty, since a successful tabulation always leaves at least one slot. I considered a test-only hook or widening the anonymous namespace, but a small header is cleaner and keeps the extremes scan local to this file. That scan still returns `ColumnRange`, so this file must include the new header. Whether `<algorithm>`, `<cmath>` and `<climits>` are still needed here after the move needs a look. The moved code depends on them, so the new header has to include them itself.

The edge cases worth pinning down are the ones the conditions split on. Rows at `INT_MIN` and `INT_MAX` should still tabulate, since a span of 1 is below a row size of 2. A row holding 0 and 1e9 fails the span check and should sort. A non-whole extreme like 0.5 fails before the table is built. A row with whole extremes but a 1.5 inside fails midway through the value loop. That last case matters because `low_` is already set, yet `table_` stays empty, so `code` must fall through to `lower_bound`. It does not rely on `sort_values` clearing `present_` first, since `tabulate` fills `present_` only after the value loop ends.

The test should build a `ColumnRange` by hand, leaving the missing code (-9) out of min and max and setting `holds_missing` instead. For each row it should check whether the table was used and what code each value gets, with the missing value coded last. The existing report-level tests of nominal recoding should keep passing unchanged, which confirms the move altered no behaviour.